The IRC client is too slow to keep up with a flooding channel, and the cost is spent on work each line repeats. Splitting a line spends much of its time on how the command span is written and read back. Every dispatch copies the sender's nick and address into strings before looking up the user. That lookup folds and hashes the same nick again when one sender floods. Named commands are only tried after the numeric check fails. Per-line dispatch should get cheaper, with no change in which handler a line reaches or what it is given.

Right now `SplitIRCLine` fills spans with chained assignments. `out.Command = out.Tokens[1] = {p, blank}` stores the span and then reads it back to store it again. A span read straight after being stored as two halves stalls on the store, and that is a large share of the split. The sender fields are cleared the same chained way. I'll build the command span in a local and assign both fields from it, clear the sender fields one by one, and note in a comment why it isn't chained. Otherwise a later tidy-up will fold it back.

The callers pass `FLine.SenderNick`, `FLine.SenderAddress` and `FLine.Command` where strings are expected. The first two go to `FUsers.Add` by `const std::string&`. So each line probably pays to build those strings. I'll give `TIdIRCLineFields` view accessors for the sender nick, sender address and command, and route them and `TokenView` through one small helper over the line. `TIdIRCUsers::Add`, the `TIdIRCUser` constructor and `Renew` then take `std::string_view`. The call sites in `DispatchLine`, `HandleCTCPQuery`, `HandleCTCPReply` and `CommandIndex` switch to the views. The list's `Find` already takes a view. It can also keep the last name it looked up and skip folding and hashing when the next name is the same.

`DispatchCommand` can try `CommandIndex` before `NumericCode`. No name in the command table is a number, so no line changes handler. Busy channels just stop paying for the numeric parse first.

Tests should check that `Command` and `Tokens[1]` hold the same span and that the sender fields come out empty for a line with no prefix. Each view should equal its slice of the line. Repeated and then differing nick lookups must still find the right user, and numeric replies must still reach `DoNumeric`.